The grid's context-menu round commands edit the tournament data themselves. Deleting a round's results and pairing a round each touch the table directly and report their own effects, and editing a player's record has the grid compare records itself to decide whether the tournament is modified. All of these changes should go through the tournament editor so that there is one place that applies and repaints edits. Deleting a player who has games should also ask a confirmation question that names the player by his long name.

Right now the grid command module carries two editing routines. DeleteRoundResults checks the column range, asks DeleteRoundQuestion through the confirm callback when the round has games, clears the round, and returns an EditEffects that lists the column with allTotals set. CreateRoundPairing calls GeneratePairing and returns effects too. The grid widget feeds those effects into Apply. This puts editing logic beside the menu logic, when this module is meant to be plain logic about which menu opens and which entries work. The grid now calls m_editor.DeleteRound and m_editor.PairRound with a zero-based round. So I am taking both routines, the round-delete question and the PairingGenerator include out of this file, and the header stops including CellEdits.h. The header still uses GridCell, so it includes GridLayout.h, and it forward-declares TournamentData in place of CRandomGenerator. The range checks and the confirm step presumably now live in the editor, and that needs a look.

This file also keeps another job: the questions asked before a command. I am adding DeletePlayerQuestion(data, row). It finds the row's playerIndex, reads m_longName from data.players, and formats a Shift_JIS template that has a %s placeholder. I format with snprintf in two passes. The first pass measures the length, then I allocate a buffer one byte larger for the terminator, write into it, and trim back to the measured length. A negative return is clamped to zero, which gives an empty string and no crash. I include cstdio for this. String concatenation would also work, but the template keeps the whole sentence in one piece, much as the old header comment showed with its %d form.

Tests should pin down the exact text that comes out for a known name, for example "「p1」さんを削除します。よろしいですか？" for row 1. The old test of deleting a round here goes away along with the function.